The in-memory MIDI server hands every message to a destination at once, with nothing between send and arrival. Real platforms hold only a small buffer. Tests running on the fake therefore never wait for a message to arrive. The fake destination should hold one message in flight at a time and release the next only after that one arrives. This lets tests exercise pacing that resembles the real one.

Today the memory server's endpoint tracks only whether it is a destination, whether it is present and whether it is taking. When the output hands a message on, the message is taken immediately and delivered on a later turn. A second message can be taken before the first arrives, so nothing ever backs up behind a message still on its way. I'll add an onItsWay flag to the endpoint. It is set when a message is taken and cleared in the later-turn delivery. The clear happens even if the endpoint is no longer present, so a vanished destination doesn't stay blocked. A gone destination now refuses, returning false where it used to claim success. Both a gone and a frozen destination are then given up on through the budget's timeout, not by pretending the message was sent.

The default budget stays the same, but its comment changes: pacing now comes from the one-message limit, not from "hand on at once". Some other code probably relied on the old behaviour and needs a look. One simulator uses this server's budget while meaning "hands on at once", so it should state its own budget. A test run that deferred each step to a later turn should probably call step directly. Tests should pin down three things. A second message waits until the first arrives. A gone port and a frozen server each end with the user told and the slot unchanged.